The file-handling code (file table, temporary and pending folders, path helpers, file errors and fates) lives under the VB-compatibility layer, though it has nothing to do with emulating VB. It should sit in its own area of the platform. Callers such as the declaration validation should pick it up from there, so the VB layer holds only VB-runtime concerns and file code is easier to find and own.

Right now the declaration validation includes "platform/vb/file_table.h" and names everything through the vb namespace. It takes the table from ctx.files() as a vb::FileTable, opens the messages file with vb::FileTable::Mode::Output, and on Close catches vb::FileFateError. When a fate is still in place, it turns that into the unsynced text with core::FateText. Since the file table, fates and fate errors move to a files namespace under platform/files, this file only needs its include and those three qualified names updated. The logic stays as it is: the rethrow when !e.fate.inPlace() and the unsynced message for a list kept in place.

vb::RuntimeError, the strings helpers and win1252 really are VB runtime matters, so their includes stay under platform/vb. Other callers change the same way: report conversion, the trace writer, tests and the printout bench. Some of them now include platform/files/file_error.h directly, so I should probably check whether this file needs that header too, or gets FileFateError through file_table.h. No test needs to change behaviour here. The existing validation tests only need to build and pass, with the in-place and thrown Close paths still caught as before.